The tests for the personal information dialogs (first-time setup, Personal Preferences and the advanced settings) are harder to read and maintain than they should be. Records are compared with raw memory comparisons, so a failure only says "not zero" and never shows which bytes differ. The fixture is split across two classes for no real reason, and the fake telco picker needs several loosely related fields to script one answer. The cancel helper also takes a callback for checks that could simply follow it. I want these tests shorter and flatter, with readable failure output, and still pinning the same dialog behaviour.

Today `SettingsTest` owns the temporary database, the `MyInfoFile` and the record, plus `ExpectCancelAsksThenYesStores`. `MyInfoDlgTest` derives from it only to add `StoreCompleteInfo`, `Field` and a `FakeOpeners`. Record equality is checked everywhere with `std::memcmp` over `sizeof` the struct. That is why `<cstring>` is included. A gtest failure on `EXPECT_EQ(memcmp(...), 0)` prints two integers and nothing about the record. Several checks also read the file back through `StoredInfo()` just to memcmp it against the in-memory record.

I'll compare bytes as strings. `StoredBytes()` already returns the raw contents of MYINFO.BIN. If I compare it with a byte string of the record, probably produced by a shared `RecordBytes` test helper that other dialog tests can use as well, then a mismatch shows the actual bytes. The check also says directly that the file holds exactly what was written. The "No leaves everything as it was" check in the cancel helper and the read-only check follow the same pattern: snapshot `RecordBytes(m_info)` and `StoredBytes()` up front, then compare afterwards. Where I check a few named fields, as in the advanced editing test, one `std::tuple` comparison reports all three together, which is why `<tuple>` comes in.

I'll collapse the hierarchy. I move `StoreCompleteInfo`, `Field` and `m_fakes` into `SettingsTest` and make `MyInfoDlgTest` an alias. `FakeOpeners` and `ClickIndicator` then have to be defined above the fixture. The advanced dialog's fixture probably derives from `SettingsTest` too, so it gains these members unused. That costs little and seems better than keeping two layers. `ExpectCancelAsksThenYesStores` drops its `expectSaved` callback. Each caller asserts what Yes stored after the call returns, which reads in order.

For the telco picker, the separate `telcoOk`, `telcoCode` and `telcoName` fields become one `std::optional` pair, where empty means the choice is refused. The offered values become a single pair starting at {-1, ""}, which is why `<utility>` is included. One edge case is that the default flips from accepting with code 0 to refusing. The Preferences test gets its first, refused click for free, but I still need to check that nothing else in the file relied on the old default acceptance.

Some merging trims overlap. The first-time setup test now also asserts that "dialingInformation", "callSurcharges" and "monthlyDefaults" are off, absorbing half of the separate openers test. Its final check compares the file bytes with `m_info` and reads `infoStored` from `m_info`. The other half of that test, that a dialog given empty `MyInfoOpeners` disables "lookupLocation" and "changeTelco", goes away. I should confirm that this is covered somewhere before I drop it. I also drop the read-only test's check that typing leaves the field empty, and keep only "nothing stored, record unchanged". In the nested-dialogs test, the mid-test `outsideLine` read repeats the one after OK, so it goes.

The tests should still pin these things. The setup asks for the location once and refuses an incomplete record before storing. Preferences offer the stored company (10288, "Old Telephone") to the picker and keep it when the choice is refused. OK writes exactly the expected record. Cancel with No leaves both record and file byte-identical, and Yes stores the changed prefix or default rate. Read-only OK changes nothing.